When the settings panel restores its saved state, a stored text that decodes to more bytes than one settings record seems to be accepted as if it were a valid record. Only a text holding exactly one record should restore values; anything else should fall back to defaults.

In restoreValuesAndReturnError, the pieces are joined into one text. That text is base64-decoded straight into record.bytes() with a capacity of exactly kRecordSize. The record is kept only when decoding succeeds and stored equals kRecordSize. The trouble is that the buffer is no larger than the record. If base64Decode stops at the capacity and reports what it wrote, which is probably what it does, then a longer text fills the buffer and also reports kRecordSize. The check cannot tell it apart from a real record, so truncated data ends up in validateCoreData. A failed decode also leaves partial bytes in the record, though the default overwrites them.

I'll decode into a scratch vector one byte larger than kRecordSize. An oversized text then reports at least kRecordSize + 1, or decoding fails, and either way it falls through to defaultCoreData(). I copy into the record with memcpy only on an exact match, so record is never half-written. This needs <vector>; <cstring> is already included. Tests should cover three cases: a text of exactly one record restores its values, a text one byte longer falls back to defaults, and a shorter text falls back too.